The fuzz target for the log masker only checks texts that parse as JSON; anything else returns at once unchecked. Replies that are not JSON come from broken or hostile servers, and the masker now handles them by searching for secret members and long digit runs, so that path needs fuzzing too. The fuzzer should also confirm that the masker treats a text as JSON exactly when the reply parser does. The check on cut-off values is now too strict, since id numbers inside lists are masked as well, and needs to allow for that.

Today LLVMFuzzerTestOneInput masks the input with SecretMask::maskedJsonText, parses the input with QJsonDocument::fromJson, and returns 0 as soon as parsing fails. Every property it checks therefore concerns JSON input: the logged text parses again, values under secret and id-number names come out masked, and a text cut inside a secret's value logs as the text up to that value followed by the mask. The non-JSON branch, where the masker searches free text for members and digit runs, is never exercised by an assertion.

The first property I want concerns the split itself. The masker has to take the JSON path for exactly the texts the reply parser accepts. Otherwise some text could be read one way and logged another. I move the parse into a small helper, parsed, that returns an optional value. I assert that SecretMask::isJsonText agrees with whether parsing succeeded, and I reuse the parsed value for the existing JSON checks so the input is not parsed twice.

For text that is not JSON, the header promises two things: no run of 15 digits or more stays in the clear, and the value after any quoted secret name followed by a colon is masked. The digit rule is easy to check on any failed parse with a counter over consecutive ASCII digits, hasIdNumberRun. A masked number keeps its first four digits, the mask and at most four of its last digits, so no run of 15 should remain. The secret rule needs a known value to look for. I can't recognise secrets in arbitrary fuzz bytes, so I insert a member whose value holds a fixed marker and check that the marker never reaches the logged text. I derive the name, the member's form and the position from a hash of the input bytes, so the fuzzer can steer all three. The names cover mixed case, Chinese-prefixed names and names written with \u escapes. The forms cover a plain string, a bare value with odd spacing, an array, an object, a member escaped inside a string, and a string that never closes, which the masker must mask to the end of the text.

There are a few edge cases. If the input already contains the marker, its presence in the output proves nothing, so I skip the insertion then. If the insertion happens to produce valid JSON, the JSON path already covers the result, so I check only inserted texts that still fail to parse. The position is taken modulo the text length plus one, so the member can also go at the very end.

Masking the items of lists under id-number names affects the cut check. When the cut falls inside such a value, the masker's reading of the cut value can reach to the end of the shorter text as well. The output then still ends in the quoted mask, but it need not equal the masked prefix plus the mask exactly. I relax the check to two conditions: the cut output ends in the mask, and what comes before the mask is a prefix of the masked text up to the value. That keeps the guarantee that none of the cut value shows, without fixing precisely where the mask begins.

The unit tests for id numbers in nested lists and the "escaped quotes" row, where an id number inside a non-JSON string is now masked, already pin down concrete outputs. The fuzz target adds the general properties: the JSON decision matches the parser, no marker leaks from an inserted secret member in non-JSON text, and no run of 15 or more digits survives in any non-JSON text.